When an alert is dismissed with Escape or closed without a click, the Qt dialog returns whatever its last button is. For the missing-log question, that button is now "CONTINUE", so renaming would go on with no rename log. Dismissing an alert should give the cautious answer ("NO" or "ABORT") no matter what order the buttons are in.

At present QtUserInterface::alert sets the first button as the default. It makes buttons.last() the escape button and returns keys.last() when nothing was clicked. This worked only because callers listed the cautious choice last. The log-failure question now lists "ABORT" first, so that it becomes the default button, and "CONTINUE" second. With the current code, pressing Escape or closing the box would pick "CONTINUE" and rename without a record. The fix is not to reorder the buttons back. The dialog itself should pick the cautious key: "NO" if it is present, otherwise "ABORT", otherwise the last key. That same index drives both setEscapeButton and the return value when nothing was clicked.

This matches the rule the CLI alert now uses for its non-interactive fallback, so both interfaces agree. Alerts whose buttons include neither "NO" nor "ABORT" keep their old behaviour. A test should check that dismissing the LOGCREATEFAILED alert returns "ABORT" and that the apply is then aborted. The Qt box is probably hard to drive in tests, so the CLI path may be the practical place to pin the rule down.